The test helper that holds an SQLite write lock on a background thread blocks forever if the thread never starts, the release never comes, or the hold never ends. The test binary then hangs instead of failing. Every wait in the helper needs a bounded limit, so a stuck helper fails its test with a message saying what it was waiting for.

WriteLockHolder coordinates with its worker thread through a mutex and the condition variable `changed`. It makes three plain `changed.wait` calls. The constructor waits until state leaves Starting. `release()` waits for State::Released. The worker's `run` waits until `releaseWanted` is set, then commits if it got the lock. Each of these waits has no limit. If the worker throws or never reaches the notify, the process waits forever and the CI run hangs with nothing to go on.

The shared test support is gaining a bounded wait helper in WaitLimit.h, `bvtest::waitOn`. It takes the condition variable, the held lock, the predicate and a description, and gives up after the common limit. Other tests are moving to it, so I use it here too instead of writing `wait_for` calls with my own timeouts. The predicates stay exactly as they are. Each wait gets its own short description ("the holder to start", "the hold to be released", "a release to be wanted") so a failure says which step stalled. The wait in `run` executes on the worker thread, so I still need to check what giving up does there. No new test is needed: the existing lock-contention tests should pass as before, and only a stuck holder now ends in a failure instead of a hang.